The sparse matrix–vector kernels (CSC scatter and CSR gather, both plain multiply and scaled multiply-add) decide whether to prefetch separately for every column or row. Each one pays a runtime comparison and a branch between two copies of the loop, which hurts most on matrices with many short rows or columns, exactly where prefetching is meant to help. I want the prefetch decision made once per call so the hot loops are straight-line code. Results must stay bit-identical to the unprefetched kernels, and no index may be read past the last stored entry.

Today `csc_scatter_held`, `csr_vec_mult_once` and `csr_vec_mult_add_indexed` take a runtime `bool prefetch`. It becomes `ahead_limit`, which is `Aptr[n] - kPrefetchDistance` or `INT64_MIN` when prefetching is off. For each column or row the code compares `end <= ahead_limit` and calls either the prefetching or the plain instantiation of the inner routine (`csc_scatter_column`, `csr_row_sum`, `csr_scaled_row_sum`). So that test runs per column or row even when prefetching is off. Also, in CSC, a column that straddles the limit gets no prefetching at all.

I will turn the flag into a `Prefetch` template parameter and branch on it once at each call site. For CSC I will inline the column loop into `csc_scatter_held`. With prefetching on, each column runs a prefetching loop up to `ahead_end` and then a plain loop for the rest. `ahead_end` is the column end when the whole column is below the limit, and otherwise `max(first, ahead_limit)`. This cast fits in `int32_t` because in that branch `ahead_limit < end`. Prefetching reads `Aind[p + kPrefetchDistance]` only for `p < ahead_limit`, so the read index stays below `Aptr[n]`. The `max` with `first` covers a negative `ahead_limit` when there are few entries, and columns that lie wholly past the limit. The straddling column now gets prefetches on its front part, which is a small gain. It is still the same multiply-adds in the same order.

For CSR I could also split inside a row, but `csr_row_sum` carries the guard logic and its early-failure return. Splitting it would mean duplicating that logic. Instead, rows only grow toward the end, so once a row's `end` exceeds `ahead_limit`, every later row does too. The prefetching loop therefore breaks at that row, and the rest of the call goes to the non-prefetching instantiation. I pass `Aptr + i` and `C + i`: the pointer values stay absolute offsets into `Aval`/`Aind`, so nothing is rebased, and the inner `last` is still `Aptr[n]`. I only hand off when row `i` looks well-formed (`Aptr[i] <= Aptr[i+1] <= last`). Otherwise the existing fallback runs: clearing and the literal loop for `csr_vec_mult_once`, and `csr_add_rows` for multiply-add.

The hand-off happens whenever row `i` is well-formed, so it can also follow a `false` from `csr_row_sum` in the guarded case. The plain instantiation then retries that row and presumably fails the same way before reaching its own fallback. I still need to check that a fresh `SlotGuard` over `C + i, n - i` behaves the same as the outer one for that retry.

In `csc_vec_mult` I will compute `worth_prefetching` before zeroing `C`. Only `Aptr` and `B` are checked for overlap with the output there, so `Aind` may share memory with `C`. Deciding before any store keeps the choice based on the caller's indices, and it is just a hint either way. `csc_vec_mult_add` already computes its flag up front and only needs the two-way dispatch. `csr_vec_mult_dispatch` becomes a four-way choice over apart/prefetch. `csc_scatter_column` goes away, and `<algorithm>` is needed for `std::max`.

Tests should compare each kernel with prefetching forced on and off against the literal loops, bit for bit. The cases to cover:
- stored-entry counts just below, at and just above `kPrefetchDistance`
- a long final column or row straddling the limit
- trailing empty rows and columns
- rows whose end lands exactly on `ahead_limit`
- the guarded CSR path where `B` and `C` are not apart
- multiply-add with nonzero initial `C` and negative or zero `a`

Running under a bounds checker would confirm that no index past `Aptr[n]` is read.